The finder is meant to never descend into a folder that was replaced by a symbolic link after it was listed, but today it can still follow such a link during the walk. The guard does not actually hold for subfolders. Fixing this must not break the case where the search location the caller names is itself a link: that location should still be searched in full, while links found inside it stay unentered. This keeps a walk inside the tree the caller asked for.

Walker::searchFolder opens each folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC before listing it. The recursion builds the child path by appending the entry name and then a '/', so the string passed to open ends in a slash. A trailing slash makes the kernel resolve the last component as a directory, following a link if there is one, so O_NOFOLLOW has no effect. If a subfolder is swapped for a link between the directory read and the recursive open, we enter it anyway.

The fix is to drop the trailing '/' just for the open call and push it back afterwards, because the rest of the function and the recursion rely on path ending in a slash. I would rather not change how path is built, since every join inside the loop assumes that form. Removing the slash everywhere, though, would also stop the walk at the root whenever the location itself is a link, and that is legitimate because the caller chose it. So searchFolder needs to know whether it is opening the root. Execute passes true and the recursive call passes false. For the root I open without O_NOFOLLOW and leave path alone. Below the root, pop_back is safe because the caller has always just appended '/'.

A test should set the location to an existing link inside the fixture (the "loop" link) and check that the walk finds the expected files, such as sub1/deep/d.htm. It should also confirm that the link inside it is still not entered, so "loop/" never appears as a visited folder. The existing symlink test should keep passing unchanged.